Exchanging a cell in column 0 with another cell on an outline grid carries that cell's node and row level along with its record. The node ends up on the wrong row, and if it was contracted, the rows it hid can be left with no way to be shown again. A node and the levels should stay on their rows when cells are exchanged. If a cell with its own object, such as a check box, moves into a node's cell, the node should be removed and its rows shown first. There should also be a way to check that every hidden row can still be brought back.

Right now `SwapCells` splits any merged block holding either cell. For a column-0 cell it also calls `MoveLevelIntoRecord`, so that the level travels with the record as a record would. Then it exchanges the texts and records. Because a node lives in its column-0 cell's record, the node moves with it. The outline belongs to the rows, though, so the node has to stay behind. Changing `MoveLevelIntoRecord` into something smarter would still tie the outline to the record. Instead, when the grid has nodes and column 0 is involved, I ask `FOutline->NodeColumn.GiveWayToCell` for each column-0 end, passing the incoming cell's column and row. If either call reports no, the swap stops. Giving way can show a node's rows, which shifts shown indexes. So I convert the rows to real rows first and map them back to shown rows afterwards. Next I collect the distinct real rows with a column-0 end and split both cells. I take the node column out for those rows and exchange the cells. A `TOnExit` guard puts the node column back. The plain exchange moves into a private `ExchangeCells` so both paths share it. The old path stays as it is when there are no nodes or column 0 is not touched.

To catch stranded rows, I add `FirstUnreachableHiddenRow`. It checks `FHidden->RowOfAPassGone` first and then `FOutline->Folding.FirstUncovered`. Tests should cover a contracted node whose cell is swapped: the node must stay on its row, still contracted over the same rows. A check box moved into column 0 should remove the node and show its rows. Clearing a contracted node's cell should show its rows. In every case, `FirstUnreachableHiddenRow` should return -1.